When an exchange list is opened with "Import" while search results from the own collection exist, those results stay active. Their record numbers point to different records in the exchange list. The "Suchergebnis" command then lists the wrong localities, and the Fundort and Stufen views still show their result flags. When the user leaves the exchange list, the own results should come back with their flags exactly as they were. A search made inside the exchange list should belong to that list only and be dropped when the mode ends.

Today importExchange opens the list, installs the exchange menu, sets exchangeOpen and resets the enabling copies. It leaves localityResult, specimenResult and the Fundort and Stufen result flags untouched. Those sets hold record numbers, and in the exchange list the same numbers refer to another collector's records. The result command (1022) and the toolbar enabling therefore work from stale data. leaveExchange does nothing with results either, so a search run inside the exchange list would survive back into the own collection.

Clearing the results on import is not enough, because the user would lose their own search when they return. So I put the two sets and both flags aside in a new optional ownResults on ViewState, using a small CollectionResults struct. I then clear the live ones. leaveExchange moves them back and resets ownResults, which discards whatever was searched inside the exchange list. Swapping whole sets this way is simpler than tagging each result with its collection.

Import can probably run again while the mode is already open. In that case the current results belong to the exchange list, not the own collection, so I only save when ownResults is empty and clear the live state every time. If leaveExchange runs without a saved snapshot, it leaves the results alone. The restore has to happen before the enabling copies are reset, so the toolbar recomputes from the restored own results. I should also check that nothing else reads localityResult during the exchange mode expecting the own collection.

The test runs a locality search (result {3}) and a specimen search (result {2,5}), then imports "meier". It checks that both results are absent and both flags are false. It checks that 1022 lists the full exchange set {1,2} and then rebuilds the enabling copies. It checks that button 1324 is disabled and that 1024 leaves the Fundort flag false. Next it runs a search inside the list, giving {2}. After leaving with 1005 it checks that the sets are {3} and {2,5} again, both flags are true, and 1022 shows set={3} over 1..4.